Gateway payment posting needs to cope with large numbers of pending portal payments. It should read them a batch at a time, and no payment may be skipped or handled twice when batches split rows without a date or long runs of one date. Rows set aside must not flood the journal. A payment the local database refuses should cost one warning, not the cycle, and must not use up a receipt number. Within a whole cycle, booked payments must reach the portal's receipt and fee tables, and downloaded portal receipts must go back up unchanged.

Posting gateway payments means reading the pending rows from the portal's rzp_paymentgateway table, setting aside those that cannot be booked, and booking the rest into rechead and paygate. Pending rows are the ones without fdownloaddate. The existing tests cover allocation, the written receipt, the portal mark, rows passed over, mid-payment failure and the per-institution gates. None of them has more pending rows than one read would hold, and none runs the payment stages inside a full upload cycle. I want both covered, and the posting code made to pass them.

Reading a batch at a time is where rows get lost. If each batch starts where the last one ended by offset, booking rows changes which rows are pending, and the batches shift. Starting from the last row's date has its own problems. Rows with no date sort first, and a run of rows with one identical date can straddle the boundary. Either way a row can be seen twice or not at all. The read has to resume from a position that is unique and stable, probably the date together with the order id, with nulls placed in a fixed way. The test has to build exactly those awkward cases. I'll add 900 rows at one timestamp, a bookable payment for S1 at that same 10:30, and 300 rows with a NULL date. Then 599 more at the same timestamp, S2's payment, 700 rows at later seconds, and S3's payment among them. All the unknown rows have admission numbers the office doesn't know, so they are set aside. That is 2,499 set-aside rows in all, generated with MariaDB's seq tables.

Each set-aside row is a warning, and 2,499 named warnings would bury everything else. I'd rather name a fixed number and add one line counting the rest. Where that number lives should be something the test can read instead of a hard-coded copy, so I'll include the set-aside header. In the test, each run adds exactly that many warnings plus one. The "N more gateway payment rows left on the portal" line counts the remainder, and it appears once per run.

Running twice checks that every row is met exactly once. The first run books 3 and the second books 0, and the set-aside count is the same both times. The office ends up with 3 rechead and 3 paygate rows. All 2,499 unknown rows are still pending. The three bookable ones carry 000001, 000002 and 000003 in order-id order. That shows none was booked twice and none was skipped at a boundary.

The cycle test covers a payment the local database refuses. A 60-character transaction id is probably longer than the receipt's column. It sits between two good payments. The cycle must still return true. The good payments get 000001 and 000002 with no gap, and the bad one keeps a null frecno. There is exactly one "'ORD-BAD' left on the portal" line, and the cycle's end is still stamped. I'll also check what lands on the portal: rechead totals, recdetl split across heads A and B, recmode with PG and the transaction id, and studfee balances reduced. The student name with an apostrophe exercises literal quoting on the way up.

The last test downloads a portal receipt with two lines and a dated mode. It runs the cycle and checks that R1 reaches the office and starts the uploaded UPRECHEAD.csv. The portal's header, line and mode rows must be byte-for-byte the same as before, so the upload rewrites nothing it got from the portal. I'll also move the receipt_download include among the others and add the string include.